After a crash, the recovered documents do not always come back as they were typed. A character that Shift-JIS gives the same code as another one, such as 〜 and ～, − and －, ‖ and ∥, or ¬ and ￢, comes back as the other character. This happens in every encoding and in documents that were never saved. Recovery should return exactly the characters the writer typed. Shift-JIS lines that still hold their file's own byte pairs should keep those pairs, so saving writes them unchanged. Recovery files already on disk must still be readable.

Today `RestoreRecovered` rebuilds a document from a record whose `text` is the counting form, which is Shift-JIS bytes, plus a `marked` list of the characters hidden behind geta marks. For a non-Shift-JIS document it decodes that form with `Cp932::Decode` and puts the marked characters back. For a Shift-JIS document it passes the bytes through `text.shiftJis` so each line keeps its byte pairs. `FinishShiftJisText` then deletes the break added after a last line that had none, and replaces each 〓 in turn with its marked character. Those edits run inside `WithoutUndo`, so the recovered text becomes the start of the undo history.

The loss happens because of the counting form. `marked` only records characters that cannot be encoded at all. Characters that share a code with another encode without complaint to that shared code, and decoding gives the other character back. The real text is gone before restoring even starts.

One option is to widen `marked` to cover these characters as well. That adds more to a scheme that is already fragile, and the Shift-JIS path still needs the trailing-break fix and the geta search. I would rather have the record carry the text itself as UTF-16. Restoring then becomes a plain `text.decoded = record.text` for every encoding. The only Shift-JIS-specific information still needed is which lines kept their file bytes. I add a list of (line number, bytes) pairs to the record. After `ShowLoadedText`, a small step attaches `QtShiftJis::OriginalBytes` to those blocks. This makes `GetaMark`, `WithoutUndo` and `FinishShiftJisText` unnecessary here. Attaching block user data is not a text edit, so I don't expect it to add undo steps, but I still want to check that against Qt's behaviour.

A damaged or stale record must not corrupt the document. A kept line number below zero or at or past `blockCount()` is skipped. Bytes are attached only when `QtShiftJis::Decode(bytes)` equals the block's text exactly. Otherwise saving would write bytes that say something other than what is on screen.

The recovery file format moves to a new version, with `text` stored as UTF-16 units and a `kept` count followed by the entries. The reader must still accept the first format. For that format it decodes the counting form and puts the marked characters back. For Shift-JIS it walks the CRLF-separated lines and keeps the bytes of any line the codec would not reproduce, skipping lines that contain a geta mark. The writer side needs to fill `kept` from the blocks' original bytes, which I still need to look at. Tests should type every character that shares a code into an unsaved tab and a tab of each encoding, simulate a crash, and check that both the text and the counting form come back identical. They should also read a first-format file, and reject a negative `kept` count and a `text` of odd byte length.